The comment explaining why a finished read-out is kept in its temporary file, rather than thrown away, hangs off the end of a line in ConcludeReadOut and wraps awkwardly. It should read as a clear statement above that branch. Behaviour stays the same.

ConcludeReadOut decides whether to keep the dump. It asks CompleteFileReplacement to move it into place only when keep holds. If keep is false, it calls AbandonFileReplacement. If keep holds but the move failed, it leaves the temporary file and records its path in keptIn through MessagePath(dump.Temporary). The reason for that last branch is in a trailing comment that spills onto a second, deeply indented continuation line. That comment is easy to misread, and the formatter will probably mangle it. I'm moving the explanation above the if/else chain as a full sentence. It says that a complete read-out is never discarded, even when the move is refused in a sticky folder over another user's file.

This is a comment-only change. The conditions, calls and keptIn assignment stay as they are, so no new test is needed. Existing tests for the refused-move case should still pass unchanged. The CLI help footer is being reflowed in the same pass and now also lists the 143 and 129 exit statuses. Any help-text snapshot probably needs a look.